When a Windows Palace client is started through Wine, it always runs in whatever prefix Wine would pick by itself: `$WINEPREFIX` if it is set, otherwise Wine's default. Many users keep the client inside its own Wine prefix. That prefix has its own registry and settings, and the client does not find them when it runs in another one. The client should run in the prefix that holds it. If `$WINEPREFIX` already holds the client, that prefix should be used. If the client is not inside any prefix, behaviour should stay as it is today.

Today the starter sends the path to `LaunchCommand::choose` together with `$PATH` and a file probe. A Windows program that is not runnable by itself comes back as a `ThroughWine` command: the wine binary, with the program as its only argument. Nothing in that command describes an environment, so wine simply inherits ours. The fake wine in this test records only its working directory and its arguments, and the expected record has just those two things. A client sitting in `~/.wine-palace/drive_c/...` therefore ends up in the default prefix, and nothing would show it.

The fix belongs in the choice, not in the starter. `choose` now takes a `Surroundings` value holding the search path, `$WINEPREFIX`, the file probe and a prefix probe, and `Command` gains an environment list. The choice walks up from the client's directory and takes the first directory that the prefix probe accepts. An explicit `$WINEPREFIX` wins only when it actually contains the client. I considered simply trusting `$WINEPREFIX`, but a prefix set for other programs would then still hide the client's own settings. If no prefix is found, the environment stays empty and wine keeps inheriting ours. That keeps the current behaviour for that case.

A few other things have to follow. The starter passes `WinePrefix::isPrefix` and the environment through to `ProgramFile::startDetached`, so that function probably needs an extra parameter; I still have to check it and any other callers. The pure tests in the `LaunchCommand` test cover the hard edge cases with fake prefixes: a doubled slash in the path, a nested prefix inside another prefix's `drive_c`, and a set prefix with a trailing slash.

This test should show that the real pieces fit together. The fake wine also has to print `$WINEPREFIX`, on its own line between the working directory and the arguments. A new data row turns the work directory into a prefix by giving it a `drive_c` directory and a `system.reg` file. I am inferring that this is what the real probe looks for, and that needs a check. The client lives in `Palace Dir` below it, so walking up from there should reach `work->path()`. The existing rows have no prefix and expect whatever `$WINEPREFIX` the test runs with, which prints as an empty line when it is unset. One thing to watch is that `work->path()` must match the absolute path that the walk produces, even though the working directory line uses `pwd -P`.